When adding a food, a fat, carbs, protein or calories box can hold text that is not a number, for example "12,5" or "abc". The food saves anyway and counts as 0, or as its first digits, in every total. Saving should refuse such input, say which box is wrong, and leave the person in that box to fix it.

Right now savecmd_click checks only that a serving is given and that the four nutrient boxes are not all empty. Whatever text is in each box is stored as typed, so "12,5" or "1o" goes straight into the record and later adds up wrong. Before the all-empty check, I'll pass fattxt, carbtxt, protxt and caltxt in turn to store::nutrientBoxRefusal, giving it each box's accessibleName and text. An empty box still counts as 0, so that function accepts it. On the first refusal I show it as a warning, put the focus in that box and return without saving. The wording belongs in the store layer, next to editorFoodRecord, so it can be tested without a form. A test should cover an empty box, a comma decimal with the dot suggestion, plain garbage, and the "not saved" ending.

Separately, form_load sets Karvo41's colour with a raw put of DISPID_FORECOLOR. I'll replace that with the shared colourTitle that Reze and dietrept now use, so all the titles are coloured the same way.